When a skinned panel's skin cannot be used, nobody learns why. The XML may be missing or have no mask, a background or mask bitmap may be missing or unreadable, or a button may point at an empty image. A modeless panel quietly comes up bare. A modal popup probably appears as a blank or broken window the user can't make sense of. I want a modal panel with a broken skin not to show at all. It should tell the user in a message box which file is at fault and end as cancelled. Whoever made the panel, modal or not, should be able to find out which file failed. Working skins must behave as they do now.

Today a panel built from a skin that is missing still gets through creation. The existing test shows this: a modeless panel made from NoSuchSkin.xml ends up loaded, with no background, no region and an empty item list. Nothing records what went wrong. For a modal popup the same thing probably means the dialog runs with nothing drawn on it. There is no text, no shape and no buttons, so the user is left with a window they can't answer except by killing it. The cause is that the skin loading path treats every failure as "no skin" and carries on. It keeps no record of which file broke, and it doesn't separate "no skin was asked for" from "the asked-for skin failed".

I want the panel to keep the path of the first file that failed, as something its maker can read; I'll call it skinProblem. It stays empty for a whole skin and for a panel that never asked for one. It holds the full path of the file at fault. That path is the XML itself when the XML is missing or lacks a MASK. It is the bitmap under the skins folder when a BACKGROUND, MASK or button image can't be loaded. A modeless panel keeps its present behaviour: it still creates and runs bare, but the path is now filled in so the caller can act on it.

A modal panel needs more than a record. In DoModal, if the skin has failed, I would rather not create the dialog at all. Creating it and ending it at once would still flash it on screen and run its initialisation. Instead I'll show a message box whose text includes the failing path and return IDCANCEL. Callers already treat IDCANCEL as "the user backed out", so nothing downstream has to learn a new result. I considered a separate error code, but every existing DoModal caller would then need a new branch.

The edge cases shape the test. A mask path that names a directory must count as a failure, the same as a missing file. So must a zero-byte bitmap for a button state: I can't let an empty image go through as valid just because the file exists. A skin with a background but no MASK element fails at the XML, not at a bitmap, so the reported path is the XML file. The path has to be the native full path, root, then the xml or skins folder, then the name, so it can be compared exactly, and the message box text has to contain it verbatim.

The test will run five broken skins through DoModal with the modal idle hook installed. The hook reads the message box text through kMessageBoxTextId and closes it. For each case I'll assert that the hook fired exactly once, meaning the panel itself never reached an idle loop. The text must contain the path, DoModal must return IDCANCEL, and skinProblem must equal the expected path. A final run with the good Panel.xml checks that the panel's own window is what the hook sees, that IDOK comes back, and that skinProblem stays empty. The modeless case in the existing test gains a check on the recorded path.

Other places may need a look. Warning popups built on the panel, such as the main window's notices, probably rely on the panel showing. A broken skin there would now give a message box instead, and their tests should still hold.